A few statements in the test file, and in the accessibility code of at least one other file, still use a line-breaking layout that differs from the rest of the codebase. A long QCOMPARE breaks straight after its opening parenthesis, and a long ternary sits on one overlong line. These spots should read like the surrounding code so the formatting stays uniform and is easier to scan. Test behaviour must not change.

Two QCOMPARE calls in the test class currently open with a bare break after the parenthesis. The whole actual expression then sits on the next line, with the expected value trailing on the same overlong line. One checks that the vertical scroll bar of the "willkommenstext" QTextEdit on the welcome window starts at 0. The other checks that the edit's Base palette colour is QColor(129, 185, 220). Other long statements nearby already keep the first argument on the opening line. I want these two to follow that style. The scroll-bar check is a member-access chain, so I break it at each arrow and put the expected 0 on its own line. The palette check needs only one break, before the QColor. This is a layout choice, not a logic fix, so I am not restructuring anything, for example by pulling the widget into a local variable.

The same cleanup touches the accessible text for the hue bar in another file. There the ternary on farbton() gets its two branches aligned on separate lines. The semantics must stay identical: an empty string for a negative hue, otherwise "%1 Grad". Nothing new needs testing. The existing tests should pass unchanged, and that is the check that nothing moved beyond whitespace.